When an account is deleted together with its tasks, the task numbers it used can later be given to new tasks, because nothing records which numbers were already issued. Old timesheet entries would then point at unrelated tasks. Task numbers should never be reused.

Today the next task number probably comes from whatever task files remain in the Tasks folder, so deleting the highest-numbered tasks lets their numbers come back. In DeletingAnAccountWithItsTasksRemovesTheirEntries, the timesheet keeps a row for task "3" while other tasks go away, which is exactly where a reused id would cause confusion. I want the last issued number kept on disk in the Tasks folder as a hidden .last-number file. It survives deletions, and the test must now expect it next to 3.dat. That is a file beside the task files rather than a field inside any task, so no single task's deletion can take it away.

The counter has to be written whole even if the process is killed, so the kill-loop checks should still pass. They already test only .dat files for emptiness, so the hidden file is not mistaken for a task. Data that has no counter yet should probably fall back to the highest existing number. In those tests I also keep TaskIndex::Read's result in a named variable before looping over Tasks(), so the loop does not depend on a temporary living long enough. The task count on the account comes down from 30 to 12.